The benchmark that loads the "LoadingThread" group through the resource manager and compares it against our image library alone and a bare libpng loop is not a fair comparison. The two decoder rows only decode the group's image entries. The manager also decodes the picture sheets named by the group's font descriptors, so the whole cost of those sheets is counted as manager overhead. The decoder rows should read the same set of picture files the manager reads, so the gap measures only the manager's own work. The header comment should state what that gap consists of.

Right now the setup builds its list of pictures from mImageMap only. It keeps entries in kGroup that are neither from the program nor empty, and prefixes each path with kContentDir. The manager also loads the fonts of that group, and a font descriptor names its sheets through LayerSetImage commands. The manager decodes those sheets, but the plain decoders never see them. That makes the manager look slower than it is, and the header comment says the gap includes "the fonts" without separating decoding from descriptor work.

I'll walk mFontMap, cast each entry to ResourceManager::FontRes, and skip fonts outside kGroup, system fonts, and fonts with an empty path. For each remaining font I read its descriptor from kContentDir and take every line whose first word is LayerSetImage. The third word is the file name, and I drop its trailing ';'. The sheet path is resolved against the descriptor's own folder. I could instead ask the manager which files it opened, but that means instrumenting the thing being measured. Parsing the descriptors keeps the benchmark independent of the manager's internals.

Several layers or fonts may share one sheet, and the manager probably decodes each named sheet once. So a std::set guards the list and each sheet is added only the first time it appears. The parse assumes the file name is the third whitespace-separated token and carries the ';'. A quoted name containing spaces would break this, so I should check the descriptors in the content set. The file.size() > 1 condition skips a bare ';'. A descriptor that fails to open simply yields no lines. The new code needs fstream, sstream and set.

Once the lists match, the header should report medians for the loop, our library and the manager, plus a perf breakdown of the manager's remaining cost. I'll write those figures only after I actually measure them. A companion test should pin down that every .png under the content folder, font sheets included, decodes to exactly the words libpng's simplified reader returns. That way the decoder rows compare like with like.